The specular-glossiness glTF material is only tested by applying its shader patch by hand and checking that the program compiles and links. Nothing checks that the real renderer runs the material's compile hook when it draws, or that the resulting pixels behave the way the specular-glossiness model requires. A material that links but draws wrongly, or a renderer that skips the hook, would go unnoticed. I want a test that renders a lit object with this material through the renderer and checks that the specular colour changes the drawn result as expected.

Right now the test file has one fixture. It takes the physical shader, applies the material's patch the way the renderer applies a compile hook (after the parameters, before the program), compiles and links it on the headless context, and checks for the USE_GLOSSINESSMAP define, among others. That shows the patched source is valid GLSL. It does not show that WebGLRenderer calls the hook on its own, and it does not show that the patched lighting actually takes its diffuse part from the specular colour. I want a test that goes through the public drawing path and reads back pixels.

For the setup I'll use a red SphereGeometry with radius 1, 32 by 16 segments, and a PerspectiveCamera at z = 3. A white DirectionalLight at z = 10 shines along the view axis, and glossiness is 0 so the highlight spreads widely instead of being a tiny hotspot. The centre pixel of a 64 by 64 render then faces both the light and the camera. With specular black the diffuse part keeps everything, so the centre should be strongly red: red at least 230 and green at most 10. With specular white the diffuse part keeps 1 minus the largest specular component, which is zero, so the red is gone. Red and green should then be about equal, within 2, and green should be above 20 because of the white reflection. Those two cases differ as much as possible, so the check doesn't depend on the exact BRDF numbers.

I'll render into a WebGLRenderTarget and not the default framebuffer. Then I can get the framebuffer handle from renderer.properties under "__webglFramebuffer" and pass it to terravox_test::readPixels, which makes the readback independent of how the headless default surface is set up. I'll create a new target for each specular value rather than reuse one, so no state carries over between the two renders. I'll reuse the material and the renderer, though. Changing the specular colour only changes a uniform, so the second render also checks that the uniform update gets through without a recompile. That assumption is worth confirming if the second case fails in a confusing way.

This needs its own fixture based on terravox_test::GLTest, because the existing fixture comes from ProgramsGLTest and is built around calling the programs directly. I'll add includes for the camera, sphere, light, render target, renderer and scene, plus the support headers for GLTest and Image. The header comment should also say that the material is drawn by the renderer itself. At the end of the test, drainErrors() should report zero GL errors.

Things to watch: SCOPED_TRACE on the specular value so a failure names its case, and the exact comparison against 0, which is safe because the values come from a literal list. If the hook is never run, the plain physical path probably still draws red in both cases, and the white-specular case fails. That is the failure this test is meant to catch.